Several places in the game reach straight into the player-control motion state: an explosion near the hero sets its lose-control frames and spin angle field by field. Each caller has to know those fields and set both together. Throwing the hero out of control should be one operation owned by the hero's motion code, so callers stay in step.

At the moment, ExplodeNearHero takes a HeroMotionState reference to hero_motion. It sets hero_lose_control_frames from engine_config.actor_exp_losecontrol_time, applies the push impulse, and then sets hero_spin_angle from actor_exp_losecontrol_ang. The grenade blast in HitHero does the same pair of assignments. The town window keys and the activation screens likewise write the hero's anchor coordinates one field at a time. Every one of these callers includes model/player_control.h only for this. I want a single call, ThrowHeroOutOfControl from actors/hero_motion.h, so the two settings cannot drift apart and the motion state stays private to that module.

In this file the spin angle is currently set after the impulse. I am assuming the impulse does not read the spin angle, but that ordering still needs a look. The damage, the push along the direction from the explosion (skipped when d is zero), and the closeness guard stay the same. I can drop the player_control include. A test should check that a nearby blast still leaves the hero out of control, and that the other actors keep moving meanwhile.